Several built-ins each read integer options and check whether an argument is a symbol with a given name in their own way, so they can disagree on odd input. They should share one rule: an integer option skips leading blanks, takes an optional sign and reads digits up to the first other character, and text with no digits counts as 0.

This header declares the error helpers the built-ins share and the inline `is_element` test. It has nothing for reading an integer option from `L_CHAR` text or for testing whether a value is a symbol with a given name, so each built-in probably does this itself. I'll declare two shared helpers here and put their bodies in the .cpp file that already holds the error and text helpers. The integer reader converts the text with `n_string` and passes it to `std::strtoll` in base 10, which gives the blank, sign and stop-at-first-other-character rule for free, and 0 when there are no digits. I prefer that to a hand-written digit loop. The .cpp file needs `<cstdlib>`.

The return type is `int64_t`, so the header should include `<cstdint>` itself instead of relying on another header to bring it in. The name test is false for anything that is not a symbol and compares the name against 7-bit text with `zu_wcmp_ascii`. The built-ins that still parse or compare by hand need a look, so they can be moved over. Tests should cover leading blanks, signs, trailing junk, empty or digit-free text giving 0, and a string whose text equals the name not matching.